The pyramid and diamond test files each carry a near-identical copy of the "other orders" tests. Each copy has its own fixture that resets requested_order, keep_pages and the listeners. Each also has its own globals for counting drawn paths and off-page boxes, and its own loop that decodes pages and checks tilings. The only real differences are the region and slot functions, the expected counts, and whether counts are printed. Any fix to one copy has to be made by hand in the other. I want the logic to live once in the shared exported-pages test support, and each program's test to reduce to its own numbers.

Today the pyramid file defines a PyramidOrders fixture whose TearDown puts requested_order back to 0, keep_pages back to true, and clears figure_listener and box_listener. Its first test loops orders 1 to 5. For each order it captures stdout, runs record_whole_run, and compares the output against a padded string such as "  2" or "394". It then decodes the pages against pyramid_region_of and pyramid_slots_of, expects no problems, and checks every tiling once. It also checks that pages match their reference and that the guards stay intact. At order 5 it compares the slots with slot_xs and slot_ys. The second test switches keep_pages off and hooks keep_path and check_box. For orders 6 to 8 it checks the figure count, the count of distinct paths, and that no box lands off the page. The diamond file does the same with Delannoy counts, except it captures no output and checks slots at order 4.

The duplication exists because each file needs different region and slot functions and different numbers. Those are just parameters. So I'll put two helpers next to record_whole_run in the shared header, which will now include tilings.h for Region. The first is expect_each_order_draws_every_tiling. It takes function pointers for region_of and slots_of, a vector of tiling counts, and an optional vector of printed strings. The second is expect_larger_orders_draw_distinct_figures. It takes the first order, the counts, and a flag for whether the counts are printed. The flag covers the pyramid's std::to_string check while letting the diamond skip it.

The slot check at today's order stays in each test, not inside the helper. Which order counts as "today's" differs per program: 5 for the pyramid, 4 for the diamond. Asking the helper to know that would add yet another parameter for one comparison. It reads more plainly to call pyramid_slots_of(5, ...) once after the helpers and compare against slot_xs and slot_ys directly.

The fixture TearDown disappears. That means the helpers themselves must restore requested_order, keep_pages and both listeners before returning, or the later tests in the same binary would run with stale state. The old paths_drawn, figures_drawn and boxes_off_the_page globals move into the helper's translation unit. I need to check one edge there: boxes_off_the_page was never reset between orders in the old code. That was harmless only because every order was expected to give zero. Resetting it per order in the helper is strictly clearer.

Merging the two TEST_Fs into one plain TEST per file means a failure at a small order and the large-order results now land in the same test rather than in two separate ones. The messages must still name the order. The helper should keep the "order N" streaming it had, so a failure inside a shared function still points at the order that failed.

After this, <array> and <set> are no longer used in the pyramid file and can go; the diamond file drops them too. What the tests pin down is unchanged: the exact Schröder counts and padded printed output for the pyramid, the exact Delannoy counts for the diamond, distinct paths with every box on the page at larger orders, and the slot layout unchanged at today's order. I'll also check that the printed default of an empty vector really means nothing is compared, so the diamond's silent output isn't asserted against.